The two benchmarks each compute their per-frame time and real-time factor counters with separately copied code. This lets them drift apart, and only one of them explains the "1.2n" SI-prefix notation. Both should report these figures identically from one place so their results stay comparable.

Today both benchmark loops end with the same three statements. They take state.iterations() times kBlock as the frame count, set "seconds_per_frame" as an inverted rate counter, and set "realtime_x" as frames divided by kBenchSampleRate, reported as a rate. Only the limiter path carries the comment explaining that "1.2n" means 1.2 ns per frame. The shared header already exists to keep the material comparable, so the reporting belongs there too, next to kBenchSampleRate. I'll add an inline helper that takes the state and the block size, and have the header include benchmark.h.

The block size stays a parameter rather than a constant read inside the helper. Each benchmark defines its own kBlock, and they might not always match. In the peer benchmark the call has to stay before the lilv deactivate and free calls, where the counters are set today. The counter names and flags must stay exactly as they are, so any existing output parsing still works. The simplest check is that a benchmark run still prints both counters with the same values as before.